The row-encoding tests do not really check the plain forms of the encoder. The count without writing runs only on whichever instructions the test machine picks: on a processor with popcnt, the plain counting loop is never tried. The plain choice is checked only through a separate scalar entry point that exists just for tests. I want every test run to hold both the count and the choice to the plain encoders twice: once with the processor's own instructions and once with the plain forms other processors take. I also want this to work the same way the colour conversion tests already do, without extra public entry points kept only for tests.

Today `deltaCount` checks popcnt support once, keeps the answer in a function-local static and branches on it. Nothing can redirect it, so `checkPair` calls `deltaRowLength` once and compares it with `encodeDeltaRowPlain` on whatever path the machine takes. For the choice, the test loops over `chooseRowEncoding` and `chooseRowEncodingScalar`. The second is a public function whose only job is to let tests reach the stretch loop that processors without the AVX-512 delta writer use. That works for the delta writer, but not for the popcnt count, which has no scalar twin.

I could add a scalar twin for `deltaRowLength` as well. That would mean two test-only exports, and more for each later dispatch. The colour code already has a mechanism in `zv/colour/processor_path.h`: a `ProcessorPath` built from a detection function, asked with `wide()`, noting which way it went, and forcible from tests. So I'll give the rtl encoders two such paths. `deltaCountPath()` covers popcnt in `deltaCount`. `wideDeltaPath()` covers the lane writer in the choice. Then I drop `chooseRowEncodingScalar`. Its callers elsewhere still need a look before it goes.

The detection for the wide writer currently sits inside `#ifdef ZV_RTL_WIDE`. I'll move `hasWideDelta` out so it returns false when the lanes are not built. That way the path object, its accessor and the plain-side note exist in every build. The wide note goes inside the lane branch, and the plain note goes on the stretch-loop fall-through. The popcnt detection moves into `hasPopcnt` in the same way. When a processor lacks the instructions, the "processor's choice" is presumably the plain form again. I should confirm the forcing can't switch on a path the machine doesn't have.

In the test, the loop forces both paths to Processor, then to Plain, with a scoped `ForcedChoice` so the default comes back afterwards. It then checks three things. First, `deltaRowLength` is the plain delta length when that is below the row's length, or else the row's length; this is skipped for empty rows, as before. Second, the chosen method's bytes match the plain encoder exactly. Third, each failure message names which choice was active.